Two bus paths each record a run of identical status-port reads in the bus access ring with their own copy of the same logic. The copy in the 68k status-poll path uses a plain per-slot store loop; the copy in the status-wait quick slice uses two-slot stores. Both copies should share one definition, so they cannot drift apart and both get the faster fill. The ring must end up exactly as n single puts would leave it.

In m68k_status_poll_passes the ring fill is written inline. It builds the 8-byte entry from the address and kBusR16. When passes is below 64 it starts at cursor & 63; otherwise it rewrites all 64 slots from slot 0. It splits the run at the ring's end, memcpys one slot at a time, then advances cursor and total by passes. quick_slice in the status-wait code does the same job with its own fill_slots helper, which uses SSE2 two-slot stores. It finds its start slot as (cursor + reads − kept) & 63. For n below 64 that is cursor & 63, the same start. For n of 64 or more every slot gets the same entry, so the start does not matter. The two copies therefore agree today, but only by accident of form. I'll put a single inline function next to BusRing in the bus header, carrying the layout static_assert and the two-run SSE fill, and call it from both places. That lets me drop <bit> and <cstddef> here, though I still need to check that nothing else in this file uses them.

Edge cases: n of 0 must store nothing and leave cursor and total alone. n of exactly 64, and anything above it, must fill the whole ring. Runs that wrap past slot 63 must split correctly, including odd head lengths that end in the single-slot tail store. A test should compare the ring, cursor and total after one call against n plain ring_put calls. It should cover several starting cursors and n values of 0, 1, 63, 64, 65 and larger.